The grids' table views handle clicks and double-clicks by setting the current cell themselves, so they bypass the grid's own mouse handlers, and view and grid can disagree about which cell is under the pointer. Clicks should go through the grid's handlers and hit exactly the cell the view names.

Today the Qt table views' clicked and doubleClicked handlers take the view's index, add one to the row for the header, and call SetCurrentCol, SetCurrentRow, ClickCurrentCell or DoubleClick directly. MouseDown and the header-sort path in MouseUp work from points in twips via DetermineRowCol, so they never see these presses. I would rather keep one entry point through the twip-based handlers than add cell-taking copies of each one. That means turning the cell the view names back into a point that DetermineRowCol maps to the same cell.

The point is the cell's middle. I sum column widths from LeftCol and row heights from TopRow() - FixedRows(), which is probably the header row. Then I add half the cell's size, rounded up, so a width of 1 or 2 never lands on the edge shared with the cell before it. A hidden column of width 0 has no point, and callers must skip it. The test should cover every visible cell at two scroll positions: a width-1 column, an even width, a hidden column and a row of height 1. Each cell must come back from the hit test unchanged. The old direct connections go. The form model needs a header-sort table and the last cell found, and the grid events move next to the form model.